The unencrypted rollback journal hands every small SQLite write straight to the underlying file. A large transaction therefore costs hundreds of thousands of tiny write calls. Consecutive journal writes should be batched into fewer, larger ones. The journal contents seen on read, size, truncate, sync and close must stay exactly as before.

Today ClearJournal::writeStored passes each write directly to real->pMethods->xWrite. SQLite journals every page copy as three writes, one after another: the page number, the page and the checksum. A big transaction turns into a flood of small syscalls. I'll hold writes that continue contiguously from heldAt_ in a buffer, up to kHeldBytes (64 KiB). Any write that isn't contiguous, or wouldn't fit, first flushes what is held. A write of kHeldBytes or more goes straight through. Batching at this level is simpler than reshaping the records higher up.

The invariant is that nothing may observe the file without the held bytes. So read, readStored, truncate and fileSize call a new writeOut override first. The write path's reset at offset 0 must go through our own truncate, not xTruncate, so held bytes aren't written past the cut afterwards. The Sealing base needs a default writeOut, and the VFS must call it before sync, before file controls and on close. On close, a writeOut error is kept in preference to the xClose result.

Crash loss is harmless because SQLite syncs the journal before touching the data file at FULL. That holds only while no device characteristic such as SAFE_APPEND or SEQUENTIAL lets SQLite skip that sync, so I'll document the assumption. Tests should cover a large transaction that rolls back correctly, and a reopen over a stale journal.